The test helpers markLeft and markRight are written as one-line inline functions, while the rest of the code is being brought to a single formatting style where function bodies go on their own lines. They should match that style so the formatter passes cleanly and diffs stay quiet.

markLeft takes the low 15 bits of a frame index and markRight takes the next 15 bits. Together they let a mixed stereo frame be traced back to its source frame through frameOf. Each is currently written as a single-line inline function with its body on the same line as the signature. The neighbouring frameOf already puts its body on a separate line. Elsewhere in the project, short members such as AudioOutput::update and Song::output are being expanded the same way. Long call sites are also being wrapped at a shorter column, and includes are being sorted. This is probably one formatter configuration being applied everywhere.

The only change I make is layout. The masks, the shift by 15 and the casts stay exactly as they are, so behaviour does not change. The existing tests that depend on these markers should pass as before. No new test is needed, and the formatter check serves as the guard.